Today velko turns away every molecule that is not a closed shell: a lone hydrogen atom, the OH radical, H2+ and an XYZ file that says multiplicity=3 all exit with status 3. Open-shell molecules should be computed. The multiplicity should come from a `--multiplicity` option or from the XYZ comment line. When it is not given, a sensible value should follow from the electron count. The report should show the multiplicity and the alpha and beta electron counts. A multiplicity the electrons cannot have is a mistake in the input, and the message should explain why.

At present the odd-electron cases in this test file expect a refusal with status 3. The lone hydrogen gives "1 electron", OH gives "9 electrons", and both messages say "closed-shell molecules only". The odd cation of H2 gives "charge +1 has 1 electron, an odd number". The XYZ triplet is refused with "multiplicity is 3". A molecule stripped of all electrons is refused because it needs "at least two electrons". All of this comes from the closed-shell check, and the unit tests for check_closed_shell are going away with it. Those cases become either accepted runs or input errors, so the expectations here have to move with them.

The odd cation and the XYZ triplet go to the accepted side with status 0. For H2+ with no multiplicity given, I expect the report to contain "Multiplicity: 2", then "Number of alpha electrons: 1" and "Number of beta electrons: 0", as consecutive lines. That pins down both the format and the default: one unpaired electron, the lowest value the parity allows. For the XYZ comment multiplicity=3 on H2, the report should show 2 alpha and 0 beta electrons. Doublet H2 is a new refusal. It reads through the same comment field, fails with status 2 and says "multiplicity 2 is impossible for 2 electrons". The zero-electron case stays refused with status 3 and still reports "charge +2 has 0 electrons". The reason now reads "at least one electron", since one electron is allowed.

I am replacing the closed-shell test with one on impossible multiplicities, passed through `--multiplicity`. Water in STO-3G has 10 electrons in 7 functions, so it covers both ways a multiplicity can fail. A doublet has the wrong parity, so the message should say "multiplicity 2 is impossible for 10 electrons" and mention an "odd multiplicity". A nonet has the right parity, but it needs 9 alpha electrons where the basis has 7 functions. That is why the message should name "9 alpha electrons" and "has 7". Triplet H needs more unpaired electrons than it has electrons, so it should say "needs 2 unpaired". Triplet OH has 9 electrons, so the message should ask for an "even multiplicity". Each case should exit with status 2 and name the input file. These are contradictions in what the user asked for, not limits of the program, which is why the status is 2 and not 3.

Each refusal should come before the report starts. So I check that "GEOMETRY" never appears in the output. That matters because the alpha-count limit depends on the basis size, so the check has to run after the basis is built but before anything is printed.

The option itself needs parsing tests. The values "0", "two" and "-1" should each exit with status 2 and the message "--multiplicity expects a positive whole number". Zero is a number but never a valid multiplicity. The negative value is there so it is not mistaken for another option.

Nearby, another test now expects `-m` after the path to work the same as before it. So the argument parser is probably being reworked at the same time, and `--multiplicity` with its value has to fit that. The XYZ reader already sees the multiplicity= key and must now pass the value on instead of refusing. Whether a command-line value should override the file's value still needs a decision, and possibly a test later. The old odd_cation entry and the XYZ triplet refusal must leave the refused part of the table, or each would be listed twice with conflicting expectations.